Two pieces of code cut incoming byte streams into lines: the throttle channel's splitter and a second, hand-written copy in the control FIFO reader. Their overlong-line handling can drift apart. One line-splitting behaviour should serve both readers, unchanged for each.

Today `LineSplitter` sits in this header next to the channel messages. It drops a line longer than `MaxLineLength` whole, so garbage costs bounded memory. `ControlChannel::ReadLines` repeats the same loop with its own `pending_` and `discarding_` state. That copy differs in two ways. It emits `TooLongMarker` in place of an overlong line, because its reader answers every line. It also strips a trailing CR. I want one splitter that either drops an overlong line or replaces it with a given marker. It goes into its own `line_splitter.h`, so `ControlChannel` can use it without pulling in the throttle channel's header.

The default splitter has to keep dropping overlong lines at the same bound, and the existing test must still pass. `ControlChannel` builds its splitter with `MaxLineLength` and `TooLongMarker` and strips the CR itself after taking the lines, so the splitter stays CR-agnostic. I need to check that the boundary matches the old one: a line of exactly the limit is kept, and one byte more becomes the marker. A test should feed "abcd", "abcde\r" and "ab\r" through a splitter with limit 4 and marker "!". It should get back "abcd", then "!", then "ab\r" with the CR left in.